The results-reporting window has an action that lists which match reports are still missing. Nothing checks it from end to end. That covers picking a cut-off day in the date dialog, carrying that day into the app's current competition date, and producing a PDF that lists only rounds up to that day with their teams. It should be covered like the other window behaviours. A regression would then show up: a round after the chosen day appearing in the list, or an empty or failed preview. Club officials rely on this list to chase outstanding results.

The test fixture already drives this window through helpers such as Click and AppFixture::whenModal and checks visible state like cbLiga. The missing-reports action, acFehlendeErgebnismeldungen, first opens a date-picker dialog (TfrDatumauswahl with its Calendar). It probably uses the chosen date to filter rounds and then opens a ReportPreview. None of that path is exercised yet, so I want a test that goes through the real dialogs rather than calling internals.

For the date dialog I set the selected date to 5 October 2025. The seed data has round 1 on 04.10. with no report yet and round 2 on 11.10. I confirm the dialog the way a user would, by focusing the calendar's inner item view and pressing Return. That assumes the dialog accepts on the calendar's activation. If that assumption is wrong the test will fail loudly, which is what I want. I stay with the key press and do not call accept directly, so the signal wiring is covered too.

For the preview I export to PDF and reject it. Checking the generated file is more honest than inspecting the report model. I run pdftotext -layout on WelcheErgebnismeldungFehlt.pdf under PDFExportPath, with a generous wait, and assert three things. The text contains 04.10.2025. It does not contain 11.10.2025, which proves the upper bound applies. It contains the team name Adler, so the rows really carry content. I also assert that dm->WettkampfTag now equals the chosen date, because the action should remember it.

Some other things need to be in place. The test needs app.useReportTemplates() so the report can render. It also needs the includes for Readini (for LocalPath and PDFExportPath), ReportPreview, the calendar and item-view classes, and QProcess. If the preview never appears, the failure message dumps app.user.texts(), so any error the user would have seen shows up. pdftotext has to be available wherever the tests run; that still needs a look.